The headless runner exits 0 even when the frame limit cuts off a story that is still waiting for input. A run that stalls looks the same as one that finished. The runner now reports this case with status 4, so a test helper that checks the exit code must accept the new status when the story does not reach its end.

Right now SkipReachesTheEnd in PlayerModesTest plays two.txt with a CONTROL keyup at frame 3. It expects an exit code of 0, then returns whether "CGameMain: the story ends" was logged. The helper deliberately allows for the story not ending, because callers check that result. Once the runner exits with 4 for a story left waiting when the frames run out, a skip that fails to reach the end would also trip the exit-code expectation and give a misleading second failure.

So I read the exit code first, compute ended from the log, and expect 0 when the story ended and 4 otherwise. The helper still returns ended. I prefer this to passing --allow-waiting, because it keeps the exit code meaningful and ties it to the logged outcome. The expectation should pin down that the two always agree. The ChoiceRunTest helper already gets the same treatment.